The section data block in text reports mislabels its units. The areas are printed under "(m2)" headings, but the values are in square millimetres: a section reported as 800000 m2 is really 800000 mm2. The rebar and steel ratios are printed with no unit, though they are percentages. Readers can easily misread the section properties. The labels should state the real units, and the columns should stay aligned.

GEN_SECTION_DATA_TEXT prints SEC_AREA, REBAR_AREA and STEEL_AREA with "%0.0f" under labels that say "(m2)". It prints REBAR_RATIO and STEEL_RATIO with "%0.3f" and no unit. The report test fixture shows section area 800000, rebar area 5888 and rebar ratio 0.736. That only makes sense if the areas are in mm2 and the ratio is already a percentage (5888/800000 is 0.00736, shown as 0.736). The numbers are right and only the labels are wrong, so I am changing the label text and leaving the values and their format specifiers alone. Rescaling the values to match the old labels would be the wrong fix.

The labels are padded so that each value starts at the same column, which is 20 characters in. Adding "m" to "(mm2)" means dropping one trailing space from each area label. For the ratios, the format string needs "%%" so that Format outputs a literal percent sign and does not read it as a conversion. I also need to pad those labels so that "Rebar Ratio(%)" plus spaces still adds up to 20 characters once rendered. The SectionDataBlock expectation has to change to the new strings. That test should pin down the exact rendered labels, including the single "%" and the column alignment, so that any escaping or padding mistake shows up.